Settings writes report success or failure, but the chart settings code calls the save routine and silently drops the result, both in the batched save of graph settings and where a stored language of 0 is rewritten as 1 on load. The build now flags those dropped results. I want the code to build cleanly with every ignored result being a visible, deliberate choice. A real write failure must still reach the caller through the final flush. Behaviour and stored values stay as they are.

SaveGraphSettings opens a SettingsStore::Batch and then calls store.Save for every integer, flag and indicator text, throwing away each returned Status, and ends by returning store.Flush(). LoadGraphSettings does the same when Lang reads 0: it calls store.Save(kGraph, "Lang", "1") outside any batch and ignores the result. With Save's Status now something the build complains about when unused, these calls are the problem.

Inside a batch a Save only changes memory, so its Status says nothing useful. The write that can actually fail is the flush at the end, and SaveGraphSettings already returns that. Wrapping each of the twenty-odd calls in a void cast would be noisy, and checking each one would be pointless. So I give Batch its own void Save and DeleteValue that forward to the store and drop the result in one documented place. I route the whole and flag lambdas and the three text saves through batch instead of store. The batch destructor's own Flush gets a void cast, since its error stays in LastWriteStatus(). The other batched savers need the same treatment: print, colour, stock list, and the preference keys, whose batch is declared const and must become non-const to call Save.

The Lang rewrite is a single immediate write, so I keep store.Save there and discard the result explicitly, with a note. CurrentLanguage is re-read from g right after, and a failed write is made good the next time the file is saved. Tests that seed the store with Save should assert the result is ok. The existing check that a stored Lang of 0 comes back as 1 on disk should keep passing.